The dataflow core's instruction start-up is tangled with the ISA layer's list of opcode families. Dataflow should no longer depend on that list. Every program and test should still get a fully populated instruction set, with opcode tables filled and every family's classes registered, in a single start-up step.

Today this test's Machine() helper, like the driver's main and the other rigs, calls Instruction::InitializeISA() and assumes that one call both fills the opcode tables and registers every family's opcode classes. That probably makes the Dataflow side reach into Trellis/Isa/Ops for the families and into Trellis/Isa for InstructionFactory, which is an upward dependency. I want the factory to live under Trellis/Dataflow. InitializeISA should only fill the tables. A small entry point next to RegisterAllOpcodeClasses, in the Ops registration unit, runs both steps, so callers switch to that one function.

A lazy registration hook inside the factory would avoid touching callers, but it hides the order of the steps. One explicit call is clearer. Registration goes through InstructionFactory::RegisterAll, so a second start-up must register nothing twice. The existing instruction test should check that RegisteredCount stays the same, and also cover a re-run after a Flavour switch. This file also needs TheSimulator's new Core/ include path.